Some lines in the options dialog sources run past the project's column limit, for example the preset button connections and the radio group constructions. Other files sort their includes out of order. The code needs to be brought back in line with the project's formatting rules so that the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The options dialog builders have a few statements that no longer fit the column limit. One is the connect call in BuildStrengthPage that wires each preset QPushButton to ApplyToPage through a lambda capturing the preset routine. Another is the TRadioGroup construction for buttonsGroup in BuildDisplayPage. The same kind of overlong line turns up in the audio and print pages, in the TRadioGroup constructor declaration, and in the dialog tests. Some include blocks are also out of alphabetical order: QTabWidget sits after QToolButton, and QImage sits before QGroupBox. This is purely a formatting pass. I'll reflow by hand in the style the formatter itself produces, so that a later formatter run leaves these lines alone rather than fighting them. In practice that means breaking after the opening parenthesis of connect, and putting the assignment's "=" at the start of the continuation line.

Nothing semantic moves. The lambda captures, argument order, object names and tr() strings all stay identical. So no new test is needed. The existing options-dialog tests, such as PresetsChangeTheirFieldsAndNothingElse, should keep passing unchanged and confirm that the presets and radio groups still behave the same.